Today a drop runs every handler inside the drop notification itself. The source's drag stays waiting until each handler finishes, including any that show a box or take a long time. The drag source should get its answer at once, with the handlers running afterwards from the window's loop, in the same order. While those handlers are still pending, a new drag should be refused.

Right now `Drop` goes through the switched-on kinds in `kRaiseOrder`. For each one it calls `ReadAndRaise`, which reads the data and then calls `Raise`. `Raise` builds a buffer and calls `events_.DeliverEvent` synchronously, and it borrows the left-out paths as a span. So every handler runs, and finishes, before the next kind is even read, and all of it happens before the source gets its answer. I can't just move the whole read to a later point, because the dragged data only exists while the source still holds it. So I will still read each kind during `Drop`. I will copy the text and take ownership of the left-out items, which means `Raise` takes a `std::vector<LeftOutPath>` by value instead of a span. Both go into a shared holder, and the event is queued through the sink's `DeliverLater`.

Deferring the events creates a window where new drags can arrive before the earlier events have run. `DragEnter` should refuse a drag while `events_.Busy()`, and `Drop` should treat a busy sink as not accepting. The header comment has to say all of this, and that `Drop` still never reports the drop as done. In the tests, a fixture `Drop` should record "answered" before running the queued events. That pins down that every read happens first, then the answer, then each raise in order.